The staging, loading and file-reading results each report success their own way today. PLIX staging exposes `values`, VYR staging exposes `staged`, loading exposes `decoded`, and file reads expose `bytes`. Callers and fuzz harnesses have to remember which name goes with which type and how to test it. I want one way to ask "did it work?" and one way to reach the result, the same for all of them. This fuzz target's PLIX write path should then compile and check the same things against that shape.

This harness builds the default PLIX texts with both channels enabled and stages them through `plix::stageValues`. It asserts success with `staged.values.has_value()` and then dereferences `*staged.values` to pack block A and block B into the request buffer before each `WriteRegisters`. Once `StagingResult` shares the common result shape, with an `ok()` check and a `value` optional, the `values` member stops existing. This file would then fail to build. The same rename runs through the PLIX and VYR staging fuzzers, the file loader fuzzer, the seed generator and the VYR form, so this target has to move in step with them.

The edit is mechanical. I use `staged.ok()` for the precondition and `*staged.value` for both Pack calls, and leave everything else alone. That covers the payload offset `kPayload`, the block addresses and sizes, the `g_told` accounting around each write, and the expectation that each Pack returns `kPayload` plus the block size. I could compare `staged.value.has_value()` directly, as one sibling harness does with `!staged.value`. But `ok()` states the intent and keeps the check tied to whatever the shared shape defines as success, and the error string still feeds the failure message. The dereference is guarded by the check before it, so behaviour does not change. A test run only needs to show that this target still builds and that the default-text staging still succeeds, so both packs produce full blocks as before.